A second copy of the program started in the same directory as a running copy must not run beside it. Today it can slip past the lock and, at start, delete the running copy's half-written backup. Only one copy may hold the lock, and it must be let go of however that copy ends. A lock file left behind must never keep anyone out.

Today DatabaseLock is documented only as "the start directory's lock file beside VX.MDB", and it is built on QLockFile. A lock like that, checked through the file's contents, leaves room for a second copy to judge a file stale and take it over. Start-up also removes interrupted backup copies, so a second copy that gets through can delete files the running copy is still writing. I want the lock taken on the open file itself, so the kernel lets it go when the copy dies and a leftover "VX.MDB.lock" holds nobody out. On Unix only the holder removes the file, and it checks first that the file is still its own. Elsewhere QLockFile stays, with its stale time set to zero. The lock file should still name the owner in the format earlier releases write, so that earlier releases do not take it for one left behind.

In the header I state the contract: the lock lives on "VX.MDB.lock", at most one copy holds it, it is let go of however the copy ends, the destructor lets go and removes the file, and tryLock never waits. The backup record now names the target, so the comment on removeInterruptedBackupCopy has to say it runs only once the lock is held. A test should start a copy beside a running one, once with each record format, and check four things: a non-zero exit, one critical message mentioning "another running copy", no visible main window, and the part file, its journal and the record left byte for byte.